The simulated-amplifier test for current ranges checks both that a range sets the resolution and that ±300 mV saturates the smallest range. Saturation is already covered end to end by the main window's test, where a zapped membrane saturates its range. This test should cover only resolution, so each behaviour is pinned in one place and the suite stays lean.

Today, RangesMoveResolutionAndSaturation connects a virtual "cedar" and puts a quiet cell on the amplifier. For each range it checks that every frame's code on all four channels equals the expected value and that `wordOverflow` stays clear. It then runs a Constant protocol at +300 and −300 mV. On range 0 it expects the hardware's extreme code (0x7FFE or 0x8000) with `wordOverflow` set. On range 1 it expects `lround(mV * 1e-3 / (rs + rm) / step)` with no overflow. That second half repeats what the main window's zapped-membrane test shows through the whole stack, which is why I'm dropping it. I'll probably still confirm that the main window's test asserts both the extreme code and the overflow flag before relying on it. I'm trimming similar overlaps in other test files at the same time.

I'll rename the test to RangesMoveTheResolution so its name no longer promises saturation. I'll add a short comment pointing to where saturation is checked, so nobody puts the check back here. The per-range loop stays as it is, including its `EXPECT_FALSE(f.flags.wordOverflow)`, because at a quiet cell that guard still catches a range reading out of bounds. Once the saturation block is gone, `rs`, `rm` and `ranges` may be used only in the remaining loop or not at all. That needs a look so the build raises no unused-variable warnings.